The photo picker that the list's import button opens is held in a publicly writable pointer on MTViewController. Tests read that pointer directly, and any outside code could also overwrite it. Other code should be able to ask the list which picker is open, or get null when none is, but only the controller itself should set that value.

Right now btnImportImagesClicked stores the raw picker pointer in the photoPicker member before wrapping the picker in a NavigationController. dismissPhotoPicker then reads that member in two ways. It compares the popover's content controller with the picker's navigationController on a tablet. Otherwise it asks the navigation controller for its presentingViewController and dismisses through that. Because the field is a public data member, tests and other callers reach into it. Nothing stops them from reassigning it, and it stays open to writes that the controller never intended.

I'll rename the storage to m_photoPicker and add a const accessor named photoPicker() that returns it. Keeping the old name for the accessor means callers only need to add parentheses. The header declaration has to change with it: the member probably moves to private, with the getter declared there too. That still needs a check in the header.

The test file changes from list().photoPicker to list().photoPicker() everywhere it is used. That includes the check that the value is null after the refused screen is cancelled. Any other readers of the field across the project need the same fix. The tests should keep confirming that the popover on a tablet, or the modal on a phone, holds the picker. They should also confirm that cancel closes it.